The in-process game flow runs have no coverage for Escape, the backlog, or menu selection. Nothing checks that Escape hides and then shows the message page, that the first Up only opens the backlog, or that Escape closes the backlog without touching the page. The same gap covers the side and debug menus: debug mode and its blinking light, the save window, the result screen, and the logged error when a selection names a menu the game does not own. These tests should pass reliably in one process, with no state carried over from earlier runs.

The run fixture already drives the game one cycle at a time with Key, Drag, RunFor and RunUntil. It can also read the page, menu item flags and the TEST.LOG lines. The existing cases cover clicks and swipes through the story. Nothing exercises the paths that toggle windows or react to menu selections, and those paths have state that is easy to break without noticing: the page's visibility, the backlog flag in g_flow, and g_game.save_mode.

The first test is a straight key script. I take the message window from the main window's message object and check WIN_SHOW after each Escape; key code 15 is probably Escape here, and 5 is Up. The backlog check needs both g_flow.backlog_open and WIN_OPEN on g_game.backlog_window, because the flag and the window could drift apart. The important edge case is the last one. Escape while the backlog is open must close only the backlog and leave the page shown. If the handlers were wired in the other order, Escape would hide the page as well.

For menus I do not click through popups. That would tie the test to screen coordinates and to the menu task's own behaviour. Instead I send EVENT_MENU_SELECT from TASK_ID_MENU to the flow task, with the item value at the start of the event data and the menu handle at offset 4. This also lets me name a handle that is not a menu, such as g_game.main_window. That case should produce "ERROR DuskIlvane is unknown menu number." exactly once and leave save_mode at Result. Debug item 1007 should set g_scenario.debug and log "rev popupmenu return 1007". Side item 1000 opens the save window, Escape returns save_mode to None, and debug item 1003 opens the result screen.

The debug light is only visible as pixels, so I add a small helper. It reads HostSurfacePixels at width 800 and masks the value to 24 bits. I sample (55, 555) inside the light at (50, 550). After about a second I take the pixel, then check that it differs one second later. This does not depend on the exact colour, only on the fact that it changes.

Two other places need work for this to be stable. The light is probably driven by the effect machinery, and its state would survive between tests in the same process. So the fixture's SetUp has to reset effects along with the scenario, the game and the flow. Also, keys and clicks are broadcast to every task. The game's event handler should ignore everything except a start until the main form exists. Otherwise a key sent before the form loads, or when its data failed to load, would reach code that assumes the windows are there. Any other task that handles broadcast keys probably needs the same check.

The tests should pin down four things. Escape toggles the page on and off. The first Up only opens the backlog. Escape inside the backlog leaves the page alone. Each menu item reaches its mode, and a foreign menu is logged once without changing the current mode.